The kernel tracer talks to the kernel's trace sessions through free functions in the platform layer: start, query and stop a session, open a consumer, process events and close the consumer. Because these calls are hard-wired, nothing in the tracer can be exercised without a real kernel trace session. That needs elevated rights and a live system, so the tracer's own logic cannot be tested in ordinary unit tests. The tracer should reach the kernel tracing facility through the process's environment, so that the facility can be replaced, while it keeps exactly its current behaviour against the real kernel.

Today KernelTracer calls platform::controlTrace, platform::startTrace, platform::openTrace, platform::processTrace and platform::closeTrace directly. It makes these calls in several places: the constructor queries for a running session and stops it through stopRunningSession, the destructor stops the session, consume opens a consumer and runs processTrace, and ConsumerGuard closes the consumer on scope exit. Every one of these is a free function bound at link time. No test can make startTrace fail with a chosen code, or feed hand-made events into the callbacks, without root and a running session.

The platform header is turning these free functions into a KernelTrace interface with pure virtual methods. The interface covers the five session calls plus permitted() (formerly kernelTracePermitted) and runsOn64BitSystem(). The POSIX side implements it as ConnectorTrace over the process connector. The tracer then needs to get hold of an instance. The obvious routes are a constructor parameter on KernelTracer or a process-wide accessor. I'm going with platform::processEnv().kernelTrace(), declared in platform/Env.h, the same accessor the updated session test uses. It keeps KernelTracer's constructor signature unchanged, so callers that build it don't need touching. It also puts the facility next to whatever other services the environment object exposes. The cost is a global lookup, but the interface is documented as safe for concurrent use, so fetching it per call from the tracer thread and the consumer thread is fine.

Here I replace each free-function call with the matching method on processEnv().kernelTrace(), and add the Env.h include. The arguments, the error-code comparisons against kErrorSuccess and kErrorCancelled, and the logging stay exactly as they are. The lastError() call in consume's failure path stays a free function; it isn't part of the trace interface. ConsumerGuard's destructor goes through the environment too. It must resolve the same implementation that opened the consumer, which holds as long as the environment's trace facility doesn't change mid-run. Test setups that swap it will need to respect that.

I'm keeping an eye on a few edge cases. In the constructor, the query-then-stop sequence mutates the properties block by clearing the enable flags before the stop. After that it ORs kTraceFlagProcess back in before startTrace. That ordering has to survive the rewrite untouched. The destructor's stop can legitimately return kErrorInstanceNotFound, and that only logs at debug level. In consume, a kInvalidTraceHandle return must still skip ConsumerGuard so closeTrace isn't called on an invalid handle.

Elsewhere, the POSIX session code used to call runsOn64BitSystem() to size its event layout. That is now a virtual method, so the Session member initialiser needs a local helper instead; systemIs64Bit does a uname check. The session test moves to processEnv().kernelTrace() throughout. Any other caller of the old free functions, including a Windows implementation if there is one, probably needs the same treatment and still needs a look.

For tests, the point of the exercise is a fake KernelTrace installed in the environment. That fake should pin down several things. When the query succeeds, a stop is issued with zero enable flags before the start. The start carries the process flag. A failing startTrace logs fatal code 22 and raises the quit flag. An invalid consumer handle returns early without a close. Otherwise closeTrace runs exactly once when consume exits, and kErrorCancelled from processTrace does not log a critical error. The existing root-only session test should keep passing unchanged in behaviour.